The choke model leaves out the interwinding capacitance across the two lines. Differential mode is handled as a bare series element everywhere: in the insertion loss at 50/50 ohm and at the network's terminations, in the emission estimate, and in four-port measurements, where any admittance across the lines is folded into the series number. At high frequency that capacitance shunts current past the receivers and changes the loss, so the predictions are off. The differential mode should be modelled as a pi, with the admittance across the lines at each end, whether it comes from the design or from a four-port file.

At present this header has a single InsertionLoss, 20 log10 |(Z_s + Z_l + Z)/(Z_s + Z_l)|, for a series element, and the InsertionLosses comment calls the differential mode "twice the per-line impedance" and nothing more. MeasuredImpedance carries only frequencies, commonMode and differential. To take in the winding capacitance, I am adding an overload of InsertionLoss that also takes the shunt admittance y at each end. It works from the pi's chain matrix, with A = D = 1 + Z y, B = Z and C = y (2 + Z y). When y = 0 it reduces exactly to the series formula, so the existing one stays as it is and the common mode keeps using it. I am also adding a differentialShunt vector in siemens to MeasuredImpedance. It is filled only when a four-port is read as a pi and stays empty for two-ports, which cannot separate the shunt from the series part.

Elsewhere, ChokeModes has to extract Y11 + Y21 from the differential admittance matrix, and ChokeScattering has to accept the shunt back. The emission path uses the shunt at both ends. When a measured differential mode lacks its own shunt, it should use none rather than the modelled one, so the two are not mixed. Tests should check the following: the overload with y = 0 matches the series form; a pi written with ChokeScattering comes back from ChokeModes with the same values; and a two-port measurement leaves differentialShunt empty.